The JSON checking code used by the fuzz harnesses doesn't match the project's formatter style. The Reader class in the JSON checker packs several switch cases and if/else branches onto single lines, and the other fuzz files have hand-aligned comments, arrays and macro continuations. Running the formatter over the tree therefore produces a noisy diff, and any real edit to these files gets buried in whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later reviews show only real changes.

The Reader in this file writes short switch arms on one line: the escape table in the string reader maps '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' to their plain characters, and the value dispatcher sends '{', '[', '"', 't', 'f' and 'n' to object, array, string, word and otherwise number. hex4 likewise crams each digit-range test and its action onto one line, ending with a bare else return false. The project's formatter evidently doesn't allow short case labels or if statements on a single line, so it breaks each one: the label or condition on its own line, then the statement, then any break. That disagreement is the whole reason for the work. Nothing is buggy here.

I'll simply accept the formatter's output rather than tune its configuration to keep the compact arms. The sibling files (the JsonRules comments, the key and metric name arrays, the FUZZ_ASSERT macro, the object-building expression and the SourceStatus initializer) are being reflowed by the same tool in the same pass. Keeping one consistent style across the tree is worth more than a few saved lines. I'm not hand-editing any expressions. The case 'u' block with its brace, the fail messages such as "bad \\u escape" and "nesting too deep", the depth check against rules_.max_depth, and the end-of-input check all keep their text.

The main risk is a semantic slip while reflowing. A break could get lost, turning into fallthrough in the escape switch, or the unbraced else-if chain in hex4 could attach differently. Since every branch stays brace-free but single-statement, the chain binds exactly as before. The existing fuzz targets already exercise every escape, every value type and mixed-case hex digits. Rerunning them, plus confirming that the formatter's check mode reports nothing on these files, should pin down that only whitespace changed.